The table writer can produce files it cannot read back. Two fields whose names only become one when written, like "A b" and "A_b", give a table nobody can open. Without notes, a first record can be taken for a notes block. And a new record can get an AutoInc key that wraps around to one already given. Such writes should be refused with a clear error, and the header should say so.

The header comment on WriteToStream says only that it appends the table and returns the bytes written. The WriteRecord comment lists three errors: "Record is not found", "Record has been deleted", and the over-long String. In the implementation, a new record is always created, so an AutoInc counter already at the int32 maximum would hand out a key that wraps around to one already given. The writer also lays out descriptors and the first record without checking that the reader would give them back unchanged.

I'm documenting the new refusals where callers look for them. WriteRecord now also fails with "Field '%s' has given out its last key (%d)" for a new record when the counter is at its largest. WriteToStream throws EDatabaseError in two cases, and in both nothing is appended to the file. The first is two field names that are one only as written. Names that were already one when read from a file are still written back as they came. The second is a notes-less table whose first record would read as a notes block. I'm throwing instead of silently renaming fields or adding notes, because the caller has to decide what to do. Tests should pin down the exact AutoInc message and that RecordCount stays unchanged. They should also check that "A b" next to "A_b" throws, and that the notes-mark record throws without notes but round-trips once notes are set.